The large files, apps, builders and history sections of the app open only a generic placeholder page, not their real content. Each of these four sections should open its own working screen. Storage map, duplicates, maintenance, overview and clean should keep showing the placeholder for now.

At present ScreenFactory::view lets overview, clean, storageMap, largeFiles, apps, builders and history fall through to the same branch as duplicates and maintenance, which returns a PlaceholderScreen. So every screen except none gets the generic page. The dedicated screen classes LargeFilesScreen, AppsScreen, BuildersScreen and HistoryScreen, each built from AppState, should now be returned for their cases. Their headers probably need to be included in this file, and the classes themselves need a look to confirm they take only the state.

I could reorder the cases to group the placeholder ones together. Instead I'll keep the enum order and give storageMap its own explicit placeholder return, so the fall-through stays clean. Overview and clean still fall through to the placeholder return on the storageMap case. A test should check that each of the four cases yields its dedicated type. It should also check that the remaining screens still produce PlaceholderScreen.